Lane detection currently blocks a ranging pass while it waits for a beacon's car-park lookup. We want that lookup to run in the background so detection keeps going. This test file's virtual-time tests must keep working once the lookup no longer returns inside the pass. The scripted lookups should still answer at once when no delay is set. When a delay is set, lookup replies and loopback HTTP replies should arrive as virtual time moves forward.

ParkingLookups is gaining an asynchronous startDetail. Its default runs detail() on the shared scheduler's global queue and calls the completion there. Today ScriptedLookups only answers the blocking detail() from memory, so after the change it would inherit that default and always hop threads. Tests that expect a lookup to be settled by the end of a report would then become order-dependent. I'll override startDetail in ScriptedLookups. It reads detailSeconds under the mutex. When no wait is set, it calls done(detail(request)) inline, which keeps current behaviour deterministic. When a wait is set, it defers to the base class, as a host's blocking lookups would.

In the fixture, at(t) currently advances the clock once and runs runUntilIdle. Since detection no longer waits, loopback HTTP replies that arrive during a long jump would be collected only at the end, not near when they are due. I'll step time in tenth-of-a-second increments and call runUntilSettled after each step and at the end. Probably runUntilSettled also drains work in flight, not just posted work, but that needs a check. Tests should pin down that a slow lookup still resolves the lane within a jump.